Two things about sound actors need fixing. First, deactivating a sound actor should silence it at once. Today the sound can keep going after the actor is switched off, and an on-demand template may keep hold of its instance. Second, the game sometimes starts a sound instance itself, such as a spoken word for the baby, and then wants a sound actor to own it. The actor should treat that instance as its only sample, not restart it, follow it until it ends, and let go of it when the actor goes. A behaviour should also be able to hand an instance over during its own step.

I want tests that cover both template kinds a sound actor can have. In one, the template holds its own samples. In the other, flag0 0x21 makes it take an instance on demand. My guess is that Deactivate today only clears the active flag and leaves stopping the sound to a later update. An inactive actor probably never gets that update, so the sound may keep playing. An on-demand actor may also keep its borrowed instance. I'll make deactivation stop the sound straight away and clear the started state. For the on-demand kind it should also give the instance back, so GetSfx returns null. For the own-samples kind, one RSound::Handler pass should show the Sfx is no longer playing. Deactivating twice has to stay harmless.

The handover case is the larger need. The game plays an Sfx, such as "chirp", and the actor should then own it. Selecting that Sfx by name and calling Play again would start a second playback or cut the first one off. So the actor needs a way to take an instance that is already playing. Adopting should replace whatever samples the template gave, not add to them. The actor should then report exactly one sample. SelectSfx(1) should fail, while SelectSfx(0) should succeed and leave GetSfx on the adopted instance. Keeping the list at one entry avoids any confusion over indices once the handover is done.

The actor should come out of the adoption already started. Then Update won't play the instance again, and I can check that by seeing the channel stay the same after an update. From then on the actor follows the sound. When the instance stops playing, the actor turns inactive by itself. I'll step Render and Update for up to 600 frames until that happens.

Reference counting needs care. The actor takes one reference when it adopts and releases it when the pool deletes the actor. If the actor adopts the same instance it already holds, it must succeed without taking a second reference. Otherwise the count drifts and the instance leaks. The test records refCount before the handover and checks that the count is back to that value after the delete. The test's own GetSfx reference is released last. Adopting a null pointer should return 0 and leave the actor with nothing adopted.

A behaviour step should be able to adopt as well, because that is how the "Baby Speak" kind of logic would work. I'll register a small behaviour, AI_TestAdopt, under a clean registry. Its only state adopts "chirp" and then disables the behaviour. Calling Play on the actor should run that step, and the update within that call should play the adopted instance. Afterwards the actor holds "chirp", is playing, and its behaviour is no longer running. This matters because adoption during the step replaces the sample that Play was about to start. The update path has to pick up the new instance and not the stale template sample.

Other parts of the engine may need changes. These include the release path when a sound actor is deleted, the on-demand give-back code shared with deactivation, and the update logic that decides when a sound has ended. I'll check each of those against the adopted state. The tests should cover the following: both template kinds on deactivation, null adoption, the sample count and selection, no restart, no extra reference when the same instance is adopted again, ending with the sound, and adoption from inside a behaviour step.